Starting a game session leaves the command wheel without any parts to draw. Ending a session leaves the recon view on and keeps stale wheel parts and player-input state around into the next session. A level's camera limits never reach the camera when the level starts. What's wanted is for session start to give the wheel its parts, drawn with the HUD overlay camera. Session end should turn recon off and clear the wheel and player input. The level start should hand the map's camera limits to the camera controller, so each map bounds the camera as it should.

Right now StartSession resets the camera controller, loads the move marker and sets the game lighting, and nothing builds the command wheel. EndSession drops the mouse, the selection, camera tracking, the marker and the lighting, but it never switches ReconView off or releases the wheel or PlayerInput. InstallSessionHooks wires cameraStarted, interfaceStopped and the wait-for-world hook, yet leaves cameraLimits unset. So CameraController::ApplyLimits is only ever reached by direct calls, and the map's limits never get applied at level start.

For the wheel, I want CommandWheel::ModelShapes to take a pointer to a camera pointer, not the camera itself. I'll keep a file-local g_wheelCamera, point it at HudViewports::HudOverlay() on each start, and pass its address. The shapes then follow whatever camera that variable names, probably without being rebuilt. I call CommandWheel::Release before Build so a second StartSession doesn't stack a second set of parts. EndSession also releases the wheel and clears PlayerInput, and it does ReconView::Toggle(false) early, before the selection and view unit go away.

For the limits, I install a small lambda on hooks.cameraLimits that forwards to CameraController::ApplyLimits, so the level start owns that step. The camera test should go through the hook rather than calling ApplyLimits directly. It should assert the hook is set after InstallSessionHooks(nullptr), call it, and then check that focus is clamped to the map's highest and lowest focus. Afterwards it resets the hook and the session observers so later tests aren't affected.